A tree check reads every directory twice: once raw, one logical sector at a time, to look for orphaned long-name entries, and once more to list it. The FAT comparison pass also reads one logical sector per request. On slow or high-latency media this doubles the directory I/O and makes the FAT pass needlessly chatty. I want each directory read only once for both the listing and the orphan check. I want the FAT pass to read in larger requests, honouring batching when the volume allows it. The findings must stay exactly as they are now.

Today `walk_tree` calls `scan_orphans` the first time it reaches each frame. That follows the cluster chain itself, or the FAT12/16 root region, and calls `read_run` for one logical sector at a time into `sector_buf`. Only then is the directory opened and listed with `dir_next`, which reads the same sectors again. `fat_pass` has the same per-sector pattern: it asks for `1 << sector_shift` 512-byte sectors per FAT copy per step, even though a reader can always take a cluster's worth, and more with `READFAT_FLAG_BATCH`.

I could give the scan its own bigger buffer and read clusters in runs. The directory would still be read twice, though. What I want instead is to see the bytes the listing already fetches. So while the tree walk runs, the check swaps the volume's `reader_fn`/`reader_data` for its own callback and puts the originals back afterwards. A `listing` pointer, set only around `dir_seek` and `dir_next`, says which frame the reads belong to. The scan state moves out of a local lambda into a per-frame structure. That lets it survive across calls, and across the walk descending into a child and reopening the parent later.

The hard part is mapping a tapped read to raw entry indices. For the root region it is direct: the offset from `root_start` times 16. In the data area the listing also reads FAT sectors as it follows the chain. Anything below `data_start`, or outside the root region for a region root, is passed over. A read that starts inside the previous one is a re-read after a short result, so its index comes from the last read's start. Any other read continues at `next`. When a frame is reopened, `next` is reset to `pos` rounded down to a cluster's worth of entries, because reading restarts at the piece holding the position. Only whole logical sectors count. Each entry is scanned once, and only when its index equals the `scanned` counter, so re-reads and reopenings cannot double-count. Once the end mark is met, nothing more is scanned.

The run has to be flushed explicitly, since there is no longer a loop end to do it. When `dir_next` returns nothing, and when a seek fails before the frame is dropped, I call `orphans(fr, 0)`. That way a trailing run still reports as before. The tap should only feed the scan when the reader returned a positive count no larger than asked. Errors still go to the listing, which reports them as it does now. The old scan capped its chain walk on its own. Now it sees exactly what the listing reads, so the listing's own limits apply.

For `fat_pass`, `fat_run` gives a cluster's worth of logical sectors, or 64 KiB when batching is on and that is larger. The buffer doubles for the copy, and the last run is trimmed to what remains. Mismatches must still be counted per logical sector, with the same first sector and first cluster. So I take a `memcmp` fast path for the whole run and, on a difference, walk it sector by sector. The FAT12 pairing across sector boundaries works on the bytes in order, so bigger runs do not change it.

A test should build a directory spanning several clusters with one corrupted long-name checksum near the end. It should expect exactly one orphan finding, with the right `count`, `length` and `sector`. It should also check that each directory cluster is read once, in one request under batching. A mode where the reader serves short results one sector at a time must give the same finding. A seed image padded with slack should also still check clean.